Two hangs in the thread wrapper need fixing. First, when a caller waits for a thread to finish (wait-for-finish mode) from inside the application's event loop and the application is told to quit meanwhile, the wait does not end. It should end when the application is terminating, and Start() should still return true. Second, a worker abandoned by RestartThread that calls Synchronize waits on its suspended successor, or after another restart may touch a freed one. Such a worker's call should return without running anything, and a fresh worker should synchronise normally.

waitForEnd runs a private QEventLoop in a while loop. A single-shot timer, the end signal and aboutToQuit all call quit() on it, and after each return the code checks whether the worker is done or the deadline has passed. The trouble is QCoreApplication::exit(). It ends every event loop of the thread, our nested one included, and every later exec() returns at once until the outermost loop has unwound. aboutToQuit only comes after that outermost loop returns, so the handler never fires while we are nested. The while loop keeps calling exec(), which returns straight away each time, and the wait never ends properly.

I can't tell our own wake-ups apart from the application's as long as they all look the same. So every wake-up we cause will end the loop with a fixed exit code, and I'll put that in a small helper that EndSignal and the end of run() use, while the timer and aboutToQuit handlers exit with the same code directly. The helper queues a lambda with the loop as context, so if the loop is already gone the call is dropped, just as the old string-based "quit" invocation was. If exec() returns any other code, something outside ended the loop, meaning the application is terminating, and I leave the wait with WaitResult::Stopped. Polling QCoreApplication for a quitting flag is an option, but the exit code answers the question directly at the point where the loop returns.

The second bug is in TsuCustomThread::Synchronize. It always forwards to m_thread. After RestartThread, m_thread is the suspended successor, so an abandoned worker ends up waiting on a thread that never runs. After a second restart that successor has been replaced and freed. When the caller is itself a TsuEventThread, I'll route the call through TsuEventThread::Current(), its own object. That object is abandoned, so the call returns at once. Only non-worker callers still go through m_thread, with the null check kept there.

Because of that, TsuEventThread::Synchronize's checkpoint() needs a guard. Suspension is meant to hold the worker itself. A different thread calling into an object should not be parked by that object's suspension, so I'll only run the checkpoint when t_current == this.

Tests should cover both cases. In the first, a wait-for-finish Start() runs inside a handler on the application loop, with a timer that quits the application while the worker is still blocked. exec() must return, Start() must have returned true, and after the gate is released the worker must end. In the second, a worker is about to synchronise when RestartThread abandons it. Its call must return with the routine never run. The next Start() then replaces the successor, and its worker's routine runs exactly once. Finally, all threads must be gone after destruction.